On a folded cloth, the spatial hash's neighbour searches spend much of their time reading entries that belong to other cells sharing a bucket. Contact searches should read fewer foreign entries, even if each point then costs a little more table memory.

SpatialHash::prepare sizes its table as a power of two, starting at four and doubling until it reaches at least 2 * n buckets. With only two to four buckets per point, cells collide often. When a search scans a bucket's run, a large share of what it reads belongs to other cells. On a folded cloth I estimate that share at a third to four fifths of all it reads. Raising the floor to 4 * n should roughly halve those foreign entries. The cost is 16 to 32 bytes of table per point, which is small next to the cost of reading wasted entries. A different hash would touch the row layout that keeps a row's three cells in side-by-side buckets, and I want to keep that property.

The minimum of four stays, so for n of 0 or 1 the table is still four buckets. The header comment that says "at least two per point" needs updating. The sizing test should now check that the table has at least max(4, 4n) buckets, at most max(4, 8n), and is still a power of two.